The version label shows nothing when it is set to display the file flags of the program's own file. Every other resource gives a value or an explanatory message. The flags should appear as readable names such as "Debug Build" or "Special Build", joined by commas in a fixed order, so users can tell what kind of build they are running.

Right now versionResourceValue returns an empty string for R::vrFlags once it knows the file is our own. Nothing compiled into the program carries a flags word the way it carries the version strings. The only flag I can honestly derive is whether this is a debug build, and NDEBUG tells me that. So a non-NDEBUG build reports flag 1 and a release build reports no flags. I put the naming in its own function, versionFlagsText, and declare it in the header. That way the bit-to-name mapping can be tested on its own, and any caller that does get a real flags word later can use it.

The table follows the documented bit order: debug 1, pre-release 2, patched 4, private 8, info inferred 16, special 32. Each name carries a leading ", ", and the result drops the first two characters with mid(2). With no bits set this gives an empty string, because mid(2) on an empty QString stays empty. Bits above 32 are ignored. A test should pin the empty case, and also two combinations covering all six bits, checking the order and that there is no leading comma.